Every flash operation (write, erase, verify, blank check, read, static read and write) identifies the flash and checks its address range on its own, each a little differently. The copies have drifted in logging, warnings and return codes, so a range past the end of the flash is refused in slightly different ways depending on the operation. The image write and erase path should identify the flash and refuse an out-of-range image or erase size the same way the other operations do. What it refuses, and when, must not change.

Today `ImageWrite::CheckImageFits` calls `m_ctrl.ReadFlashInfo` itself and describes the flash into the record when the call returns 0. It keeps `m_nFlashSize` as the reported size when the flash answered and 0 otherwise, and logs the flash-info failure text when the size is not a known one. An erase alone is refused outright when no flash answers. When the size is nonzero and there is an image or a positive erase size, it builds a refusal through `RangeRefusal`, then logs it, warns, refuses the record with `kErrBadArgument` and returns `kEndedAndReported`. The read, verify and static paths each repeat this sequence by hand with small differences, and that duplication is the problem.

I am moving this onto the session object that the other operations are switching to. `Session::Identify` reads the flash info and describes it when it answers. `Session::CheckRange` performs the log, warning, refusal and `kEndedAndReported` sequence, and unless asked for `kBytesNeeded` with an empty range, it passes any range when the flash size is 0. That last behaviour lets me drop the explicit `m_nFlashSize > 0` guard without changing behaviour. The option I am not taking is to keep `RangeRefusal` and its hand-written log, warning and refuse calls here. That would leave this the one path that differs. The length calculation, the larger of the image size and a non-negative erase size, becomes `RangeLength` so that both `CheckRange` and `RangeRefusal` use one formula. I am keeping `RangeRefusal` for now, but its callers still need a look to see whether it is still used. The write path now logs through `m_observer.Log` inside the session rather than its own `Log`. Whether `ImageWrite::Log` does anything extra needs checking.

There are edge cases to keep. The flash can answer with a size outside the family's known sizes. `m_nFlashSize` should still hold that size, probably what `found.Size()` returns when the flash answered, so the range is still held to it. The flash-info-failed line still goes out in that case because `SizeKnown` is false. When no flash answers, `Size()` should be 0. Then an image skips the range check, and an erase alone is still refused through `Answered()`. A negative `nEraseBytes` counts as zero, as before.

A test should pin these down: an image running past the flash end returns `kEndedAndReported` with the refusal text, a warning and `kErrBadArgument` in the record. An erase alone with no answering flash is refused. A flash with an unusual but nonzero size still limits the range. An image with no flash answer still passes this check so that it can be verified afterwards.